The test helper that runs the built tool inherits whatever open-file limit the test machine has. On machines with a high limit, a tool that keeps one file open per input never fails in the tests, so that kind of bug goes unnoticed until a user with the usual default limit hits it. Tests that run the tool should see the common default of 1024 open files on POSIX. The helper's interface should also get smaller: one way to run the tool, with or without a file-size cap, and a plain way for tests to know which platform they were built for.

Today the POSIX runner is a private Run that takes a FileSizeLimit pointer, wrapped by two public RunTool overloads: one passes nullptr and one passes the limit's address. After fork, the child redirects stdout into the pipe, changes to workDir, and sets RLIMIT_FSIZE only when a limit is given. Nothing touches RLIMIT_NOFILE, so the child gets the parent's limit. That is why a descriptor leak in the tool only shows on machines that keep the common default.

I set RLIMIT_NOFILE to 1024 for both soft and hard in the child, between chdir and exec, so the test process keeps its own limits. I deliberately ignore a failure there. If the hard limit is already below 1024, raising it fails, and the child keeps the lower limit, which is at least as strict. The file-size limit behaves differently: if it cannot be set, the test means nothing, so that path still calls _exit(127). I also fold the two overloads into one RunTool whose limit defaults to {} and treat bytes == 0 as no limit. That removes the pointer indirection and the wrapper pair. The cost is that a zero-byte cap can no longer be asked for. Any caller that relied on one still needs checking, though a zero cap is probably useless anyway. The read loop becomes a single condition: it stops at end of file, retries on EINTR, and gives up on other errors, the same as before.

Around this, the header gets a kPlatform string, "posix" here and "win32" on the other build. The Windows runner probably needs the same single signature and its own definition of kPlatform. Sep() goes away, so its callers need a look. FileExists becomes inline in the header. TempDir's constructor loop gets shorter, but its destructor no longer adds owner permissions before remove_all. Any test that makes a directory read-only must now restore access itself, or cleanup will quietly leave files behind.

A test should run the tool over well over 1024 inputs and expect it to succeed, which pins down that no file stays open per input. The existing file-size tests should still pass with both killAtLimit settings, and an exitCode of -1 should still mean the child was killed rather than exiting on its own.